When the intern setup program starts with a read action (for example `r:s`) and no port is given, it presses Read straight away, before the port search has run. Whether it then reaches the connected logger probably depends on timing. The wanted behaviour is this. The start-up action waits for the port search. If the search finds a logger, that logger is read (or, for `o`, opened in the online chart). If it finds none, the program beeps, shows "Kein AXO gefunden: an keinem seriellen Port antwortet ein AXO dieses Typs !" in the status line and in an error dialog, and leaves the serial number as "?".

Today `ApplicationEvents1Idle` reads the `r:` value. For `s` or `f` it sets `readAndFormat_` and calls `btnReadClick` at once. For `o` it calls `btnOnlineClick`. Nothing ties these calls to the port search, which reports back later through `WMPortList` when it fills `cbxInterfacePort`. So a start-up action with no port named acts on whatever the combo holds at that moment, not on the port the search finds.

I want to start the action at one of two moments. It starts at idle when a port is already known. Otherwise it starts in `WMPortList`, once the list is in. The 880 setup window has the same problem, so I am putting the decision in one shared piece under setup, `uStartupRead`. `Begin(Handle())` says Run or not yet. `PortsListed(cbxInterfacePort)` answers Run, NoLogger or Wait. Each window only maps those answers to its own actions. I prefer this to copying a flag and a check into each window's `WMPortList`. The intern window needs a small `RunStartupAction` so that `o` still goes to `btnOnlineClick` once the port is known. `StartupReadRefused` clears `readAndFormat_`, beeps, and sets and shows the NoLoggerFound text. That text comes with new language rows, so the intern language table grows. The row-count test has to add `StartupReadRows().size()` to 191 plus the page text rows.

Edge cases: the refusal must appear only after the search has really finished, not on an early empty list. That is why Wait exists. Also, `f` must not leave `readAndFormat_` set after a refusal, because a later manual Read would then format.

The new intern test loops over "registered" and "not registered". In the registered case a `TSimRegistration` maps `kUsbPortValuePrefix` plus "AXO42" to the peer's slave path. The test then checks that `lblSN` shows `kSerial`, that the chosen port is the slave path, and that no dialog appeared. In the unregistered case the dialog is pre-answered with Enter. The test expects the refusal text in the status line and as the only dialog, with `lblSN` left at "?". Each pass calls `ResetPortSearch` and waits until the status is set, the job has stopped and the search has finished, so the two cases cannot leak into each other.